TIFF detection only recognizes little-endian files, the ones whose header starts with "II*\0". Big-endian TIFFs, which start with "MM\0*", are valid and common. They are reported as unknown (-1) even when they have a .tif or .tiff ending. Such files should be identified as TIFF (code 205) for both endings, just as little-endian ones are.

Right now kSignatures has two TIFF rows, code 205 with endings "tiff" and "tif". Both match only the kTiff prefix "II*\0", so a Motorola-order file never matches and falls through to -1. The table is plain data matched by prefix, with one signature per row. The simplest fix that keeps that shape is a second 4-byte constant for "MM\0*" and two more rows pairing it with each ending. Wildcarding the first two bytes in the matcher would be the alternative, but it would change matching logic for every entry. The constant must be built with an explicit length of 4 because of the embedded NUL, just as kTiff is. The static_assert on the table size has to go from 57 to 59.

Tests should cover an "II*\0" header on a .tif file and an "MM\0*" header on a .tiff file, both giving 205. A mixed "MM*\0" header must still give -1, so that byte order and magic position are checked exactly and not loosely.